Parsing a damaged name-list file, for example one made almost entirely of line ends, makes the parser reserve space for a huge number of names it will never hold. A file of 64 MiB of line ends could ask for more than a gigabyte. The up-front reservation should stay a true "at most" figure, and such files should ask for almost nothing.

Today `parse` reserves `min(lineFeeds(bytes), m_limit)` names before reading. `lineFeeds` counts every LF byte in the file. That works for a proper catalogue of thousands of rows, which grows in one step. But a file of nothing but line ends counts every byte, and the only cap is `m_limit`. The names probably end at the first empty line, so every LF after it is room that is never used. I don't want to drop the reservation or cap it at a fixed size, because either would lose the one-step growth for large, valid files. Instead I'll stop counting at the first empty line: after each LF, if the next byte is an LF, or a CR followed by an LF, I break. The count still includes the header's line feed, so it remains an upper bound. I'll rename the function to `namesAtMost` so its name says what it counts.

There are edge cases to check. A trailing LF at the end of the buffer must not read past `end`. A lone CR that is not followed by an LF must not stop the count. CRLF files have to behave like LF files.

A test should parse a header, a single name and about a megabyte of bare LFs. It should check that the names come out as just that one name, and that the list's capacity stays small.